Skinned controls can draw coloured, contoured text, but nothing paints a soft glow behind a caption. That leaves glowing titles and labels looking flat. A glow is wanted that surrounds the text, can be widened toward chosen sides, and is cut at the picture's edge instead of writing outside it. Its mask is expensive to build, so it should be reusable between paints, but never reused for a different text of the same size. The controls also need a plain way to fill a rectangle, or its border bands, on a device context without disturbing that context's state.

The text helpers today draw a section's font colours with one-pixel contours onto a device context or into a picture with alpha (WriteText32). There is no glow. Building one is costly: the text has to be rasterised into a surface and then blurred. So I keep the result in a cache object that the caller owns and passes in, rather than in a static or in the control. Keying that cache only on width and height would be wrong, because a caption change that keeps the same rectangle would show the old text's glow. The cache therefore stores the text, size, glow size, side bits, flags and font, and the mask is rebuilt if any of them differs.

To build the mask I offset the rectangle by (1, 1) and grow it by glow_size + 4 on every side. I draw the text in black on white in place, plus once more at each side selected by the bits 1, 2, 4 and 8. I take one channel into an 8-bit buffer, blur it with the glow size as radius, and write it back to all three colour channels. TintByGlowMask then applies the tint. It is probably what does the cropping at the bitmap edge, and that still needs a look.

I return early for an empty text, an empty bitmap, a non-positive glow size or an empty rectangle. FillDC and FillDCBorder save and restore the DC around a solid brush. The border draws four bands: the top band first, then the left, bottom and right bands within the remaining height.

The tests should pin down three things. Pixels glow near the text and the far corners stay clear. Drawing a different text at the same size rebuilds the mask. Drawing partly off a small picture does not write outside it. The fill tests should check each band's exact extent.